Several source files have drifted from the project's formatting style, and a few have been hand-formatted in conflicting ways. Long expressions are broken at odd points, trailing comments on struct members are misaligned, and empty or one-statement constructor and destructor bodies are written out over several lines. In one test a nested block is mis-indented, which makes it look like it sits outside its `if`. These files should look as the formatter would lay them out, with no change in behaviour, so that reviews show only real edits and later formatting runs produce no noise.

The core channel server compiles and behaves as intended, but its layout is inconsistent with how the formatter lays out code elsewhere. The deadline computation in the receive loop wraps the `duration_cast` argument list across lines. The trailing comments on the `Link` members (`input`, `replies`, `replyPos`, `unreadBytes`) are padded wider than the formatter's two-space column. Multi-line `if` conditions in the write handler and in `Listen` put the opening brace on the last condition line. Empty constructor bodies and the destructor that only calls `Stop()` each take three or four lines. None of this is a bug. The cause is simply that the code was hand-formatted, or formatted under different settings, than the style the project now enforces.

I plan to run the configured formatter over these files rather than fix each spot by hand. That keeps the result reproducible, and a later check finds nothing to change. The style those hunks express is clear: a wrapped condition puts its opening brace on its own line, empty bodies collapse to `{}`, short single-statement functions sit on one line, and long calls break after the `=` or before `.count()` so that each piece fits the column limit. The same pass touches the portmapper source and the test files alongside it, so the whole set moves together and no file is left half-styled.

The one place where layout misleads a reader is in the hostile-LAN test. There, the `EXPECT_EQ(FirstResult(reply), ...)` and its closing brace are indented as if they sat outside the `deviceError` check. Reindenting makes it plain that they belong inside it. The brace structure itself is already correct, so behaviour stays the same. In the golden-unit test, the formatter packs the case table several initializers per line. The "at the limit" comment still ends the line holding the 810 case, but it now shares that line with the 310 case. That is acceptable, though I should check it still reads clearly.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing suites build and pass unchanged, including the golden-unit and LAN-hostile tests whose bodies are rewrapped. A formatter check over the tree should then report no diffs. I should also glance at the wrapped `snprintf` format string in the golden-unit test and confirm the string literal itself is untouched, only moved.